Some closing braces of if-blocks across the Qt control sources sit at column zero instead of lining up with their if. Several constructor initializer lists are also crammed onto the constructor's signature line. This makes control flow hard to read, and it will keep drifting unless the layout matches a consistent house style. The files should be reformatted with no change in behaviour.

In EditControl, the closing braces of the early returns in AlignmentOf and TypesNonDigit sit flush left, and so does the one for the EN_SETFOCUS guard in focusInEvent. They look as if they close the function. The constructor packs QLineEdit(parent) and the m_digitsOnly initialiser onto the signature line. The same pattern repeats in ButtonControl, GroupBoxControl, Announcer, CaptureWatch, WindowMover, WindowBinding, PointerDriver and the MoveWindow/PostMessage/SetFocus shims. So this is not a one-off slip. The likeliest cause is a formatter run whose brace-insertion step placed braces without indenting them.

I'll re-indent each brace to its if. I'll also break initializer lists so the colon starts a new line and each further member leads with a comma. Empty constructor bodies become an open brace and a close brace on separate lines. Long calls such as the connect in WindowBinding and the invokeMethod in PostMessage wrap their arguments. I'd rather apply one consistent style everywhere, probably through the formatter's configuration, than hand-fix a single file, because that keeps future runs stable. Nothing semantic may move: conditions, returns and member order stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check on the reformatted files should report no changes.